The program only looks for ratio.txt in the working directory. When it is started from a shortcut or another folder, the file goes unnoticed, and both channel ratios quietly stay at 1.0. The user has no way of knowing which calibration ratios are in use.

Two things are wanted. First, if there is no ratio.txt in the working directory, the program should use the one next to the configuration file. Second, the start page in the browser should show the channel A and B ratios and the file they were read from. It should give a plain warning in the user's language when no file was found or when a ratio is not a finite number.

Today the start page HTML is built from the card summary and the device path only. StartPage picks either CardSection or NoCardSection, and FillPlaces inserts that into the kPage template. The ratios never appear anywhere. CCardReader::LoadRatios currently opens "ratio.txt" relative to the working directory. If the file is missing or a number does not convert, the ratio keeps its previous value. So a missing file and a present, correct file look the same to the user, and the results are scaled wrongly without any sign.

The loader side is getting a path parameter, and a search helper, UseRatioFile, falls back to the file beside the configuration file. It returns the path it used. Both the dialog's ShowCardFound and the query command call it, so the command line and the dialog agree. My part is the page. I'll pass a small RatioFacts record holding ratioA, ratioB, the source path (empty when no file was found) and a list of free-text warnings. StartPage takes it as an optional pointer. Callers that pass nothing get the same page as before, and the existing test cases keep building it without ratios. The Qt wrapper StartPage forwards the pointer unchanged.

The section goes after the card part and reuses Row. It uses a new Bilingual set: the heading naming ratio.txt, the channel A (current) and channel B (voltage) labels, "Read from", the no-file sentence, and a not-finite sentence with a %1 placeholder for the channel letter. I format numbers with snprintf "%.15g". This keeps 1.0 as "1", 1.02 as "1.02" and NaN as "nan", and avoids the noise of a fixed precision. When source is empty I drop the source row and add the no-file warning instead of showing an empty cell. A NaN or infinity in either ratio adds its own warning, and so does each caller-supplied warning. Each warning becomes a paragraph with class "warn". I add a .warn rule in a dark red to both language stylesheets in kPage.

Escaping matters here. The source path comes from the file system and can contain &, < or >, so it is wrapped in code and passed through HtmlEscaped. Caller warnings are arbitrary text and are escaped too. The fixed bilingual warnings are my own markup-free text, so they are inserted as they are. The channel letter filled into kNotFinite is a literal "A" or "B". I need cmath for std::isfinite and cstdio for snprintf.

Edge cases: with no file, both ratios stay at their defaults of 1.0, so the page should show "1" twice and the warning. With a file whose number failed to convert, the ratio keeps whatever it held before. If that value is non-finite, the finiteness check catches it. A file can be found while a ratio is still bad, so the no-file warning and the finiteness warnings must be independent of each other.

Tests should pin down several things. With a file beside the configuration, both values and the full path appear, and there is no warn paragraph. With no file, the English page shows "Calibration ratios", a "<td>1</td>" cell and the no-file sentence, and has no "Read from" row. With a NaN in channel A, the page shows "<td>nan</td>", the source, the channel A warning and an escaped caller warning, but no channel B warning and no no-file text. A dialog-level test should also write ratio.txt beside a scratch configuration and check that the reader's ratios and the page follow it.